Running quorvel with only -h, --help or --version does not do what a user expects. It should print the usage text or the program's version and build compiler, then exit successfully, instead of going on to parse flags and look for devices.

Right now main only special-cases argc < 2, where it prints cliUsage and finishes with the existing result. Any single argument goes to cliParse. There the flag table matches on the first two characters, case-insensitively. So "-h" or "--help" either matches some unrelated flag or matches nothing, and then the program carries on toward config loading and the device list. None of that is what a help or version request means. I'll check these exact spellings with strcmp before cliParse, and only when argc == 2, so they never get confused with the prefix-matched flags. Both paths end in runFinish(kResultSuccess), because asking for help is not an error.

cliVersion is new in the cli module and prints prgName, the version numbers and the compiler string. main needs <cstring> for strcmp. Tests should cover five cases: each of the three arguments exits with success, "--help" together with a device falls through to normal parsing, and no arguments still shows usage with the old result.